When the download command is given an image path that is not a regular file, it misbehaves. A FIFO with no writer can leave the run waiting indefinitely, and a directory has no meaningful length. Such paths should be refused the same way a missing file is refused today. For each device the command should report that it couldn't open the file, with "Not a regular file" as the reason. It should exit with status 2 and send nothing. Scripts then get a prompt, clear failure instead of a stuck run or undefined behaviour.

The current test only covers an image path that does not exist. With two devices, that prints "Couldn't open file <path>" once per device and writes "fopen: No such file or directory" to stderr each time. The exit status is 2 and the trace has no data-out entries. The open path probably just calls fopen and reads the length. Opening a FIFO for reading blocks until a writer shows up, and a directory either opens or yields a bogus size. Neither case gets the per-device failure that a missing file gets.

The tool should be fixed in its file-opening code, which still needs a look. The idea is to check the file type before committing to a blocking open, and to report "Not a regular file" with the same "fopen: " prefix so the message stays consistent. Opening a FIFO must not block, which probably means a stat first or a non-blocking open followed by fstat. Either way the failure has to go through the existing "Couldn't open file" path so each device reports it and the status stays 2.

For the test, I'm widening the existing case into a loop over "absent.bin", "fifo" and "dir". Each iteration builds a fresh bay, makes the FIFO with mkfifo and the directory with mkdir (hence the sys/stat.h include), and runs with both devices. It then checks the doubled stdout message, the doubled stderr reason chosen by name, status 2, and an empty data-out trace. The name goes into the status and trace failure messages so a failure there says which case broke. The FIFO case also guards against a hang: if the tool blocks, the test never finishes.